Reading an indexed PNG currently does two jobs at once: it keeps the palette indices and also builds a full RGBA copy of every pixel. Callers that only want the indices and palette pay for that copy in time and memory, and the cost grows with large sprite sheets. For an indexed image, the reader should hand back only the indices, palette and palette alpha and leave the RGBA buffer empty. Non-indexed images should be unchanged. The tests need to reflect this and still check that indexed pictures decode to the right colours.

Today decode_indexed takes the rgba vector by reference. It walks every pixel, unpacking the index (with no shifting at 8 bits) and throwing if the index is past the PLTE entries. It also writes the palette colour and the alpha for that index into rgba. So every indexed read returns both representations. The RGBA copy is four times the size of the indices and is pure duplication, because the palette and alpha table are already in the result.

I am dropping the rgba output from decode_indexed. At depth 8 I move the packed buffer straight into indices. Below 8 bits I unpack as before. The index bound check becomes a separate scan, and I skip it when the palette has 256 entries, since no 8-bit index can be past a full palette. The reader's callers that relied on rgba for indexed images probably need a look. Pack building and XPM output should work from indices and palette anyway, but I have not confirmed that every path does. The error on a bad index must still fire for short palettes, including at sub-8-bit depths.

The round-trip test currently compares image.rgba against colours built from the palette. For indexed output it should now assert that rgba is empty. That pins down the new contract rather than quietly relying on it.

The ImageMagick layout test compares source.rgba with image.rgba across colour types. With indexed images now carrying no rgba, it needs a small helper, rgba_of. The helper returns image.rgba when there is no indexed part. Otherwise it expands the indices through the palette, masking each channel to a byte and taking alpha from the alpha table. Both source and decoded images go through it, so the size check and the per-pixel comparison still hold. That includes the rule that a colour under zero alpha on both sides is free. The test also keeps checking that indexed is present exactly when the colour type is 3.